In our dialogs, if someone types a number into a spin box and then presses OK or Enter straight away, the dialog can read the old value. What was typed should count. Otherwise a setting or a range of result columns gets applied that the user never chose.

Today AddDialogButtons wires the accepted signal straight to QDialog::accept when okAccepts is set. When okAccepts is false, the owning dialog connects its own handler, which probably reads the spin boxes. Nothing forces a spin box's half-typed text to become its value first. So a value that has only been typed in, and not yet committed, may never be read. I am moving the dialogs' spin boxes to NumberBox. I also want a single place, CommitTypedNumbers on the whole dialog, that commits any pending text before anything reads the values.

The shared helper is the right place for this. Every dialog built through it gets the fix, and I do not have to patch each dialog's handler. The commit must run before accept and before any caller-connected handler. To get that, I connect it first, inside the helper, and rely on Qt calling slots in the order they were connected. Callers that connect their own accepted handler after calling the helper are covered by that order. TClubData builds its own buttons, so it needs an explicit call at the top of its own accepted handler. A test should type a digit into a spin box, press Enter, and check that the dialog's result uses the typed number, including when okAccepts is false.